When a file's first HDU slot holds a tile-compressed image, saving places it as the primary HDU, which decodes it out of its compressed form. `write` instead keeps it compressed behind an empty primary HDU. Saving should do the same, so both paths produce the same file layout.

Today `plan_placing` returns `AfterEmptyPrimary` for a first built slot only when it is not `primary_capable`. An image counts as primary-capable even when it is tile-compressed, so it goes to `AsIs` and would become the primary HDU. A tile-compressed image is really stored as a binary table, and `write` keeps it that way behind an empty primary. I add a `compressed` fact to `PlacingFacts` and treat a slot as able to be the primary only when it is primary-capable and not compressed. The pending branch compares `first` with `stored_primary` and does not use the new fact, so it stays as it is.

I could instead clear `primary_capable` for compressed images in `place_slots`. That would give the field two meanings, so I keep it as a separate fact. `place_slots` sets the fact from `image_state(*first)` and whether its `compressed` is set. The `Placing` enum comment needs updating too. Tests should check that a compressed first slot gives `AfterEmptyPrimary` and that a compressed slot that is not first gives `AsIs`.